The ngspice check compares only the AC gain and phase. The program's output noise density is never checked against ngspice, so a mistake in the noise figures would go unnoticed. The check should also run ngspice's noise analysis of the same netlist and report whether the densities agree, and where and by how much they differ. A density that disagrees should fail the check the same way a gain mismatch does.

Today this header declares the AC verification: Verification, the engine comparison and AgreementText, which reports agreement or says where and by how much it differs. Noise has no counterpart. I want a parallel declaration: a NoiseVerification record, VerifyNoise to run ngspice on a noise netlist, CompareNoiseWithEngine as a separate entry point so a test can feed in an analysis directly, and NoiseAgreementText. I compare relative error against kNoiseTolerance of 1%, not decibels. Deep in the density's tail the values are tiny and dominated by rounding, so only points within kNoiseDepthDb (60 dB) of the engine's peak count. A NaN error counts as the worst possible, and zero compared points is not a pass.

There are edge cases. A negative resistor has to be skipped, not failed, because ngspice counts its noise as negative while the program uses its magnitude. The record says skipped, separately from simulated, so the CLI can report the reason without exiting with a no-simulation code. The netlist builder needs a noise mode, a temperature option and opamp noise sources. Tests should pin down the skip, the zero-point message and a failure reported at the worst frequency.